Several source files no longer match the project's formatter style. Python binding chains are split across more lines than the column limit needs, and one statement is indented wrong. Bring the code back in line with the formatter so that format checks pass and reviews show only real changes.

In the Python binding for the clip histogram, the `empty` and `merge` method definitions each spread the name, the lambda and the doc argument over separate lines, even though they fit within the column limit. `needs_pass` and `finish_pass` already keep the name and lambda on one line. The same kind of drift appears elsewhere: an over-indented `pass(source, none);` call inside a lambda, an assignment broken inside the call's parentheses rather than after `=`, and a template header sitting on its own line. This looks like what the formatter now produces, probably under its current configuration. I'll rerun the formatter rather than hand-edit, so the joins match exactly.

Behaviour must not change. The same lambdas, `py::arg("other")`, and the `EmptyDoc` and `MergeDoc` strings stay in place. No new test is needed; a build, the existing binding tests and a clean format check are the confirmation.